The CLI's missing-images listing keeps its own private "フォルダが読めません" message. A new mode that reports unused pictures needs the same wording for folders it cannot read. The message should live in one shared place so both modes always say the same thing.

Right now listMissingImages builds its unreadable-folder error from kFolderUnreadable, a constant in an anonymous namespace in this file. Only this file can see it. The other run texts, such as kScenarioUnreadable, kStopped and kCaptionError, already sit in the shared texts namespace. The unused-pictures mode I'm adding would otherwise have to copy the string. Two copies of the same Japanese phrase drift apart easily.

So I move the constant into texts next to kStopped. I delete the anonymous namespace here, now that nothing else is in it, and refer to texts::kFolderUnreadable. Behaviour should be unchanged: same text, same newline before shownName(unreadable), same error caption, same CouldNotLook result. I should check that no other file has its own local copy of this string. A test that feeds an unreadable subfolder to both modes should pin down the exact message text and caption.